In the scale diagram's fretboard view, each string's FROM marker sits on top of that string's open-string name (for example "e'", "A,", "E,"), so the names are partly hidden. When a string's FROM marker lets the open string through, the name should stay fully readable beside it, to the left, not under it. This needs to hold after load, reset, double-click and snapping.

Today FretMarkers::load puts every FROM image, slot 0 and strings alike, at kFromLoadLeft, which is 90. Reset, doubleClickFrom and releaseFrom put the same images at leftMargin / 4 or at c * fretWidth + leftMargin / 4. For a string whose limit is -1, meaning the open string is allowed, that spot lands over the open-string name painted at the left of the picture. The fix is to give string slots (1 and up) a separate home position further right, kStringFromHomeLeft at 150, that clears the name on its left and the open-string notes on its right. Slot 0, the all-strings marker, keeps its old place.

I don't want to patch each call site separately, so I'll add one helper, fromColumnLeft(slot, column). It returns the string home when the slot is 1 or more and the column is 0 or less, and the old formula otherwise. releaseFrom, doubleClickFrom, reset and the propagation loop all route through it. One catch is that releaseFrom used to copy fromLeft[s] into fromLeft[0]. That would now drag slot 0 to the string home, so slot 0 gets recomputed from FromLimit[s] + 1 instead. FromHome has to follow the new load position too. The test names all six strings, switches to the fretboard area, and checks two things for every marker: no dark pixel inside the marker's rectangle, and at least one dark pixel to its left in the same rows.